The shared test-helper header for the cipher tests has grown redundant entry points. It has separate encrypt and decrypt reference functions, plus a text-to-bytes helper that callers can easily do without. Trim it to a smaller surface so the cipher tests stay compact and simple to maintain.

The header now declares ReferenceEncrypt and ReferenceDecrypt as two functions over the same AES-ECB path. It also declares ToBytes, a one-line string-to-vector conversion. I want to fold the two reference functions into one ReferenceEcb that takes an encrypt flag defaulting to true. Existing encrypt call sites then read the same with a new name, and decryption is still available by passing false. I prefer a flag over keeping two thin wrappers because the OpenSSL path differs only in direction. I am dropping ToBytes because constructing a Bytes from a string's begin and end iterators is just as clear at each call site.

The implementation file needs a matching update. The file and text cipher tests must stop using ToBytes and switch to ReferenceEcb. Anything else that still calls the old names needs a look. The tests should still pin the cipher output byte for byte against the reference, both for files and for hex text.